When a second copy of the game is launched, it only knocks on the running copy's socket. The first window is asked to restore and raise without the launcher's activation token, so the desktop may not bring it forward. The second copy should pass along its activation token so the running game actually comes to the front.

Today Knock opens a Unix stream socket, connects to the guard's address and returns whether the connect succeeded. Nothing is sent, so the running copy learns only that someone knocked. It then calls SDL_RestoreWindow and SDL_RaiseWindow with no activation token. Wayland, and X11 with startup notification, want a launcher-issued token before they let a window take focus. The second copy's environment holds that token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So after a successful connect I read XDG_ACTIVATION_TOKEN first, fall back to DESKTOP_STARTUP_ID, and send it raw before the socket closes. I use MSG_NOSIGNAL so that if the peer has already gone, the write does not raise SIGPIPE.

The send result is ignored because the knock itself already succeeded. No token still means a plain knock. On the receiving side, the accepting code reads briefly with a size limit and rejects non-printable bytes. The summoned callback now takes the token string, and the SDL summon event carries an owned copy into BringToFront. Tests should check that a knock without a token still summons, and that a set token arrives unchanged.